The simulator's scenario reader has its own check for whether a path is a regular file. It has to refuse a FIFO, which would block initialize, and a folder or device, which has no size to read. To do this it carries its own `#if defined(_WIN32)` split over stat calls. The same OS-specific logic belongs with the rest of the per-platform code. Keeping a private copy here means two places drift apart, and the simulator needs raw system headers. The simulator should refuse special files exactly as it does now, with the same messages, but without carrying its own platform branches.

Right now `special_file` in the simulator source runs `_stat64` on Windows and `stat` elsewhere. It maps the mode to a phrase such as "a folder", "a FIFO" or "a character device", and returns null for a regular file or when stat fails. Two callers use it. The scanner reader checks each referenced data file before `read_file`, and `read_scenario` checks the scenario file itself. Both build an error of the form "... is <kind>, not a regular file". The function is correct. The problem is that it sits in the wrong place and forces `<sys/stat.h>` and an `#if` into code that is otherwise portable.

The project already has a platform layer, in the `nvr::vantorquadrelv3::platform` namespace, with per-OS implementations such as `file_rename_no_replace`. I'm adding `special_file_kind(const char*)` there. The POSIX file gets the `S_ISREG`/`S_ISDIR`/... chain and the Windows file gets the `_S_IFMT` switch, with the same strings as before, so messages don't change. I'm not writing a portable version with `std::filesystem::status`. That would change the wording, for example a pipe on Windows, and would duplicate what the platform layer is for. It takes a C string to match the layer's other functions, so the callers pass `path.c_str()`. In this file I include "platform/platform.h" and add a short namespace alias. I move the comment explaining why FIFOs and folders are refused to `read_scenario`.

The edge cases stay as they are. A path that doesn't exist still yields null, so the later `read_file` failure produces "cannot read ...". On Windows, anything that is neither a regular file, a folder nor a character device is reported as "a pipe". I'm also adding `stdout_is_terminal` to the layer while I'm in it, because a tool elsewhere reaches for `isatty` directly. That needs `<cstdio>` in the Windows source for `_fileno(stdout)`. I should check that the simulator target links the platform library. It probably already does for the capture tool, but the build file still needs a look.

Tests should pin down a few cases. A scenario path that is a folder fails with "the scenario file is a folder, not a regular file". On POSIX, a FIFO given as a scanner data file fails with "... is a FIFO, not a regular file" without blocking. A missing file still reports "cannot read", and a regular file of the right size still loads.